When I change the year, or want to put my own words on the card I just made, the whole card has to be made again, picture and all, even though only the greeting line changes. I want the greeting rewritten on the picture that is already there. The result must match exactly, pixels and the list of faces used, what a fresh card with those settings would give. This should work for the card "new" just made with the same two names. It should be refused once the card has been mirrored or had another effect applied.

Today CommandNew calls MakeCard, which paints the picture and then draws the greeting onto it, so the surface the session keeps already has the greeting on it. To change only the year or the wish, the front end has nothing to start from except a full new card. I can't just draw a new greeting over the card shown. A wish that needs two lines takes a taller band, and a shorter greeting afterwards would leave that band behind. What I need is the card exactly as it was before its greeting.

So I'll split MakeCard into its two halves. PaintPicture runs every stage up to the greeting and takes the fonts record at that point. GreetingStage draws the greeting and folds its record into the picture's: each face once, in first-used order, keeping a note if the first entry had none, and problems deduplicated. MakeCard becomes the two halves in a row, so the normal road stays one code path. I'll move stats.total ahead of the greeting; that is fine only because the greeting takes no random draws. CommandNew calls the halves itself and copies the surface and the picture's text between them, storing them in the session as ungreeted and picture_text. A stopped card returns early, before anything is stored, so the session stays as it was.

CommandGreetAgain works on copies of those two and writes the new greeting. It refuses when there is no ungreeted card or when the friend or sender differs. The seed comes from the names, so other names mean another picture. First it calls TakeRecord on the fonts so leftover text from other drawing doesn't end up in this card's record. Then it replaces the card, the text and the names. Every command that changes the card in another way must drop ungreeted: Show, both flips, and CommandDefPlus. Other commands that alter s.card probably need the same look. On the window side, the year spin box and a new Own Words action would call this instead of redrawing.

The test should make a card, greet again with a wish in another script, with a long wish that takes two lines, and then with the original empty wish. Each time it should compare pixels and face files with MakeCard's card for the same settings. At the end the card should equal the first one again. It should also check that another pair of names is refused, and that greeting again after a vertical flip is refused.